The engine tests still carry traces of a time when they drove the main window. Test names and comments speak of "the window" even though the bench now works on the tag engine directly. An example is configuredThenFactory_sameWindow_eachTakesItsPath in the password tests. Some lines are also formatted by hand and do not match the project's clang-format output, such as overlong editCmd calls and comments with ragged alignment. The tests should say what they actually exercise, which is one engine handling a configured tag and then a factory tag. The formatting should be clean, so that later diffs stay readable and the formatter check passes.

The password tests already run through the engine bench. runConfigureThenWrite calls TestAccess::controlRw and TestAccess::editCmd on b.engine(), and there is no window in the path. Even so, one slot is still called configuredThenFactory_sameWindow_eachTakesItsPath, along with its _data companion. That name describes a setup the test no longer has. The sister test files are being moved off the window at the same time: Quiet sets the reader type on engine(), readTag uses b.read(), and the helpers that reached into widgets are being dropped. That makes this the moment to rename the slot to sameEngine, so the test list reads consistently. The declaration, the _data slot and the definition all have to change together. Otherwise the linker or QFETCH will not pair them, because QtTest looks up the _data slot by name. Anyone running a single test from the command line or CI by its old name will need the new name. The behaviour the test pins down stays the same: both reader rows, and a configured tag followed by a factory tag on one engine, each taking its own path.

The rest is formatting only. One editCmd call with a trailing comment runs past the line limit, so I let clang-format wrap it. The lambda moves to its own line and the comment stays with it. In r321RefusedPresent_stopsEvenAfterAnEarlierWrite, the trailing comment after beeperCommands has a wide gap. It should align with the comment on the next QCOMPARE line, as the formatter would produce. Nothing here changes the asserted values: four beeper commands for the double beep, kTipReadOk kept, and the password and rfa1ss left untouched.

I am not adding new assertions in this file. The meaningful test coverage of tips and announcements sits in the reply and read tests. Here I only need the suite to build and run with the same rows as before, and a formatter run to leave the file unchanged afterwards.